The launcher self-update, the game-code fetch and the toolchain fetch each repeat the same steps to get a pinned archive into the downloads folder. The first two keep their own private reuse check, which behaves differently from the toolchain path and cannot report a failure while checking or clearing a leftover archive. All three should share one behaviour, with such failures reported.

In this file, self_update creates home/toolchain/_downloads, asks the local reuse_verified_archive whether a leftover archive verifies, and otherwise calls download_verified. That helper returns a plain bool: a leftover that is not a regular file is left alone so the download fails on it, and a failing one is removed with the error thrown away. fetch_source carries an identical copy, while fetch_entry already goes through the shared keep_verified_archive, which returns Result<bool> and so can pass a failure back. I will add one shared function next to download_verified that creates the folder, calls keep_verified_archive, downloads when nothing was kept, and returns the archive path. I will declare it in the header beside keep_verified_archive, then make all three callers use it and delete both private copies. Adjusting only the two copies would keep three drifting versions.

In self_update the final cleanup becomes remove_path, whose result I ignore, since the local error_code no longer exists there. In fetch_source that error_code is still needed later, so I declare it where it is used. fetch_entry keeps its ProgressLines reporting through the progress callback. A test should check that a good leftover archive is reused without downloading, that a bad one is replaced, and that a failure from keep_verified_archive reaches the caller.